The first-page benchmark only times the page as it is built inside a process of its own. That leaves open how the first web page behaves in the real vuvar window, where the pictures reach the screen and the user taps. That case needs measuring too, both idle and beside 8 busy processes. It should use the same busy-process load that this benchmark already uses, so the two sets of numbers can be compared. This benchmark's comments should point readers to the window measurement.

This benchmark defines its own BusyProcesses class in an anonymous part of the file. The constructor forks `count` children, and each one spins forever on a volatile counter. The parent keeps each pid it gets back. The destructor sends SIGKILL to every child and then waits for each one with waitpid. The class cannot be copied. `run` makes one with `busy` children for the length of the timing loop. I am adding a window benchmark that drives the real vuvar window and also needs a load of 8 busy processes. Copying this class there would mean two copies that could drift apart.

So I am moving the class unchanged into a shared header, bench/BusyProcesses.h, under a `benchload` namespace. Here `run` will use benchload::BusyProcesses. The behaviour must stay the same. With busy = 0, no children are forked. A failed fork (child < 0) is skipped and not recorded, so the destructor never kills a bogus pid. The header needs the includes for fork, kill, waitpid and the pid vector itself, so it does not depend on what includers bring in. This file may then no longer need some of those includes, which I should check. I am also adding a sentence to the header comment that names first_page_window_bench as the measurement of the same page in the real window. No test covers this. The check is that both benchmarks build, and that no busy children are left behind after a loaded run.